Two trailing comments in the bridge test file sit only one space after the code they annotate. The rest of the project probably uses a wider gap. The spacing should match that convention, so the formatter leaves the file alone and later edits stay free of incidental whitespace noise.

In the test file, two struct field declarations end in a trailing comment placed one space after the semicolon. One is the vector pair `targetInputs, hostOutputs` in the mono/stereo mixing case struct. The other is `expectedChannels` in the layout-acceptance case struct of the `ExternalPluginBridgeInstall` test. The project's formatter settings probably ask for more spacing before trailing comments, likely three spaces, so these two lines stand out and would be rewritten on the next format pass.

I widen the gap to three spaces on both lines and leave the comment text unchanged. That is simpler than rewording the comments or moving them above the fields, and it matches what the formatter would produce. The change is whitespace only, so behaviour and test expectations stay the same, and no new test is needed. I should still check whether other trailing comments in the file use the narrow gap.